An amplifier can switch into upgrade mode while the upgrade dialog is already open. The main window already asks the user whether to upgrade it, so the dialog should not ask again. Once the user agrees in the main window, the dialog should send the image the program carries right away. One question per arrival, not two.

The main window asks about an amplifier that turns up in upgrade mode, with the caption "升级" and the text "机器为升级模式，是否升级?" in Chinese. The upgrade dialog also watches the session on its own. When it sees upgrade mode on its first look, it should probably only turn its mark green and leave the asking to the window. Otherwise the user gets the same question twice. The agreed arrival should then reach the dialog through `OnArrival(true)`. On that call the dialog starts the transfer of the carried image without asking anything itself.

The test I want opens the dialog with `upStatus` false, then sets it true and waits. It expects the mark to be green, no visible question, and nothing started. After `OnArrival(true)` it expects still no question, `started` to be exactly `{"carried"}`, and the manual button to be disabled while the transfer runs. The existing test still covers an arrival during a transfer: it asks nothing and starts nothing. The dialog's own question path still needs a look, so that the first look stays silent while the window's answer drives the start.